When a text item is edited in a dialog, saving should keep the stored bytes the box cannot show, such as odd or invalid CP949 bytes and untouched colour run mark-up, exactly where they were, and rewrite only what the user changed. Today the box works out what changed by comparing the loaded text with the edited text. When the edit repeats nearby characters, for example typing "mn" between m and n, that guess can be wrong. Kept bytes then end up beside the wrong character, or get dropped. Saving should follow the edits the user actually made.

Right now loadStoredText fills the box and leaves two properties on it: the stored bytes and the box's mark-up as it was at load. storedBoxBytes and storedBoxLoss read both of those, rebuild the current mark-up with colorTextFromBox and storedTextFromBox, and pass the "loaded" and "edited" strings to KeptText::bytesFor and KeptText::loss. So whatever KeptText keeps of the original bytes depends on reconstructing the edit from two strings. That is the weak point. When the user types into "mn" between the m and the n, the two strings cannot show which m and which n are the original ones. An odd byte that sat next to them can then be charged to a typed character, kept in the wrong place, or reported as lost.

The document already reports every edit through contentsChange, with a position, a removed count and an added count. So I plan to stop inferring the edit and track it instead. For each character now in the box I keep the index of the stored character it came from, and -1 for typed characters. This lives in a small QObject child of the box, found by object name, so it dies with the box. Reloading deletes the old one first. It holds the KeptText and a per-character owner list in core, updated from each report. KeptText then has to take the mark-up together with its owners rather than a loaded/edited pair. That core side and its tests change too.

Colour runs complicate this. With colourRuns set, the box shows only the runs' inner text, so loadColorMarkup has to say, for each shown character, where it stood in the source. When it finds no spans, the owners stay as plain indices. On save, markupFromPieces writes run heads and closing "]" that belong to no piece. It needs an owner output in which those characters are marked as mark-up rather than -1. I then let those characters adopt stored characters. Between two neighbours that kept their owners, a head or end that matches the stored text character for character takes that character's index, working inward from both sides. An untouched run therefore counts as kept rather than rewritten. Line breaks become a lone "\n" piece that carries the owner of the character just before the block.

Edge cases. If the document text ever disagrees with the tracked text (a missed report, or a change made while signals were blocked at load), I treat it as one whole replacement so the owner list can never drift out of step. Loading blocks box signals, but contentsChange comes from the document. So I connect after filling the box, and I reconcile once against the loaded text if the box normalised anything. A box filled some other way has no track: its text is simply encoded as CP949, and its only possible loss is characters CP949 cannot encode.

I also considered keeping the string comparison and only making it smarter, for example by preferring matches near the cursor. But any diff of two strings stays a guess when characters repeat. The edit reports are exact and cost very little to follow.

The tests should run each text dialog with stored texts that hold odd bytes away from the start, the middle and the end and a plain "mn" in the middle. They should type between m and n and check that the saved record keeps every odd byte in place. They should also cover CR LF texts and a loaded colour run left alone, which must save unchanged. The dialog table and the box helpers probably belong in a shared test header so that more than one suite can use them.